Enter, Up and Down inside a grid's cell editor only work in the candidate grid. In the sub-item grid, Enter does not close the editor and the arrows do not carry it to the next row. Operators type lists in both grids and expect the same keys everywhere, so every grid should behave alike.

Today the header declares an opt-in flag, arrowKeys, with the comment "Enter closes the editor, Up and Down move it to the row above or below." In CellEditGrid::eventFilter, the branch that reacts to Enter, Up and Down in txtInputValue_ runs only when arrowKeys is set and editRow_ is not negative. frmElectionEdit sets the flag. The sub-item grid probably never does, so its editor ignores those keys. I could set the flag in that form as well, but then any other grid that forgets it would behave differently again. I would rather make the behaviour unconditional: drop the flag, drop the check in eventFilter, and drop the assignment in frmElectionEdit.

The editRow_ >= 0 guard stays, so keys pressed while no cell is being edited still fall through as before. Other grids that may use this class should get a look, since they will gain these keys too. The header comment should now state the key behaviour as applying to every grid. The typing test should run the same sequence on the candidate grid's column 1 and on both text columns, 1 and 2, of the sub-item grid. Each run should check that Down and Up change the current row with the editor still visible and focused, that Return hides the editor, and what the cells end up holding.